The geometry helpers in coregraphics cannot combine two rectangles today. New drawing code, such as tab bar item layout and alert cards with their row splits, needs to compute the rectangle that encloses two rects and the region they overlap. Both should be available as free functions next to the existing Rect helpers.

Right now the coregraphics namespace in this file offers Rect and EdgeInsets with stream operators, but no way to union or intersect rectangles. Each caller would have to repeat the min and max arithmetic by hand, and drawing code like the alert card, with its title, message and action rows, and the tab bar slots will probably want these operations. I'll add unionRect and intersectionRect as free functions built from minX/minY/maxX/maxY. I'm not adding Rect member functions, so the type itself stays untouched.

The edge case is rects that don't overlap. If right <= left or bottom <= top, I return a zero-sized rect anchored at the max of the mins. I don't return a negative size or a sentinel, because callers can then test for emptiness by looking at the width or height. A touching edge also counts as empty. The union ignores whether either input is empty. Tests should check overlapping, disjoint and edge-touching inputs, and that a union of nested rects gives back the outer one. The matching declarations in the header still need adding.